Rasters for art that waits faded out are prepared ahead of time on a helper thread, and this happens anywhere on the stage, every frame that collects. That spends cache room and time on art that may not show for a long while. Preparing ahead only pays off while an opaque cover hides the screen during a screen change, when the next screen is being built underneath it. Limit preparing ahead to that case. With the room this frees, cut the fixed part of the art budget so that a phone session stays within 60 MiB.

Today `renderIfChanged` calls `ahead_.prepare` whenever `collects()` holds. The walk's `seek` goes over the whole stage and prepares whatever sits faded out, wherever it is. It may take the room of art the last frames did not draw. The budget set in `fitSurface` is 12 MiB plus 2.75 screens of pixels. `draw` already works out the screen's cover through `render::coverOf` for a whole-screen role, but it keeps it only as a local for that frame.

I want the renderer to remember what covered the whole screen in the last frame drawn and hand that to `prepare`. Then `seek` only looks at what is drawn before the cover, which is what the cover hides. Once the walk reaches the cover, everything after it in drawing order is skipped. With no cover, there is no seek at all, though the expected art is still handled as before. I keep a raw pointer together with the object's `lifeWatch()` weak pointer, because the cover can leave the stage and be destroyed between frames. `prepare` gets a null cover when the watch has expired. `draw` resets the remembered cover every frame, so a cover that is gone stops steering the walk.

There is one subtle case. Art read for the first time in a frame only knows whether it is opaque after it has been drawn, so `coverOf` can miss it before drawing. After a whole-frame draw (empty `areas`, screen role, drawable), I ask `coverOf` again if nothing was found. Partial frames do not get this second look. That seems fine, because a new cover usually arrives in a full frame. I skip another approach, working out the cover inside `prepare`, because the renderer already has the frame's generation and device rectangle at hand.

With preparing ahead limited like this, I drop the fixed part to 8 MiB: 16 MiB on the phone, 52 MiB on the wide tablet. I update the comment there and the matching one in the art cache header. I no longer claim a figure for the wide tablet session. The ahead-walk comment should say the art waits under the cover. The test helper's opaque cover should bleed 20 px past the screen, like a real screen background, so it still counts as covering under `coverOf`.

Tests should pin down several things. Without a cover, faded art on the stage is not prepared. With a cover, faded art below it is prepared and faded art above it is not. Once the cover is destroyed, it is no longer used. A cover seen for the first time in a frame is picked up by the next `prepare`.